The command-line tool can create, share and list protection boxes, but it has no way to do the things people need when a password is forgotten or a box has to be moved. Today you cannot show an encrypted box's recovery key, reset a forgotten password with that key, check a box for damaged files, export its ciphertext for backup or migration, or import such an archive or an existing gocryptfs folder. Importing needs an option to move the folder rather than copy it. `-v` should also work as a short form of `--version`.

This file holds the table of subcommands and the help text built from it. Each command entry carries its action, its word, its operand names, a bitmask of the options it accepts, and a summary marked for translation. A separate table, kAllOptions, lists every option in the order the help prints them. Two switches map each CliOption to its spelling and to its help line. Today the table ends at `shares`, so the command line offers nothing for recovery, integrity checks or moving boxes between machines, even though the lower layer is gaining entry points for showing a recovery key and for recovery.

I am adding five commands: `recovery-key`, `recover`, `check`, `export` and `import`, each with its own CliAction value. `recovery-key`, `recover` and `check` take only NAME and accept `--password-fd`, because each one either unlocks the box or sets a new password. `export` takes NAME and FILE and no options. The summary says it writes the ciphertext, so I expect it needs no password. That depends on the real implementation, and I still need to look at it. `import` takes SOURCE and NAME and accepts both the password option and a new `--move` option, which moves the source folder instead of copying it.

Because `--move` is a real option, it has to be added in several places. It needs a bit in the CliOption enum and a spelling in the parser's option table. In this file it goes into kAllOptions, and I put it before PasswordFd so the help groups it with the other behaviour switches. It also needs an entry in optionName and one in optionHelp. If either switch misses the case, it falls through to an empty QString, and the help would print a blank line for the option. So both switches must handle it. I am adding the option through the shared bitmask rather than special-casing it inside import. That keeps per-command help and option validation working the same way as for every other option.

The general help pads each command word to a fixed width. It is currently -8, and `recovery-key` is twelve characters, so it would push its summary out of line. I am widening the padding to -12 so every summary starts in the same column. Longer words would still overflow, so that width has to be rechecked if a longer command is added later.

The parser is also learning `-v` as a short form of `--version`. The option line in the help should therefore read "-v, --version", in the same style as "-h, --help". The padding for that column stays at 18, which still fits.

Tests should check several things. The general help should list all five new commands with aligned summaries and show "-v, --version". Each new command's help should list exactly the options its mask allows: `--move` and `--password-fd` for import, nothing for export. Passing `--move` to any other command should be rejected. `-v` should behave the same as `--version`. The new summaries also need entries in the translation files.